Tests that check which FilingError an operation throws are repetitive. One test file has its own local helper that returns only the errno. Others use a try/QFAIL/catch pattern or a bare throws-check that never looks at the error number. A single shared way to get the thrown error and check its fields is wanted, so these tests stay short and consistent.

At present the filing tests define a local template, failureErrno, that runs an action, catches FilingError and returns lastDllError(), or 0 when nothing is thrown. The inbox tests instead repeat try, QFAIL, catch and compare number(). The first empty-inbox check uses QVERIFY_THROWS_EXCEPTION, so it never looks at the error number at all. I want one helper in the shared TestSupport header, next to writeFile and readFile. It should return the whole FilingError rather than a single field, so callers can check either number() or lastDllError(). That means the header must include engine/FilingError.h.

When nothing is thrown, the helper returns an error built from {0, QString()}. I expect a number of 0 never to match a real expectation, so a missing throw still makes the compare fail. I should check that this constructor exists and that lastDllError() is 0 in that case, since the EEXIST and EISDIR checks depend on it.

After the helper is in place, the local template is deleted and its callers move to TestSupport::failureOf(...).lastDllError(). The try blocks in the inbox tests collapse to compares on number(): 9 for InboxFiles(0) and InboxFiles(1), and 76 for a missing inbox.